Everything in the project sits in one flat trivox namespace. Link, monitor, parameter and UI types all share it, so nothing shows which area a name belongs to, and names risk colliding as the code grows. Each area should have its own namespace under trivox, starting with the link status and counters header.

This header declares kGaugeMaximum, LinkStatus and LinkCounters directly in trivox. LinkStatus uses Colour unqualified because Colour also lives in trivox today. The monitor, UI and params code is moving into nested namespaces in the same pass, so I move this header into trivox::link. With Colour now in trivox::params, I spell the MessageColour member and its ButtonFace default as params::Colour.

I qualify the names rather than add using-declarations in the header. A using-declaration would leak into every file that includes it and undo the point of the split. The other headers follow the same pattern. Every user of LinkStatus, LinkCounters and kGaugeMaximum, probably the link controller and the main window, now needs link:: or a local using, and that still needs a check. The struct layouts and defaults stay as they are, so the existing tests should only need qualified names. The real check is that the whole project builds cleanly.